When the user empties the find box, the place grid should list every place in stored order, the user's places first and then the atlas's, exactly as the whole table does. Today an emptied find stays a find, so the list comes back sorted by country. That reorders the grid and is slow on the whole atlas.

Today `Statement` and `Run` treat every find other than `PlaceFind::All` the same way. They add `Condition(find_)`, bind the typed text through `BindRange` and order by `country COLLATE NOCASE, arm, ord`. When `typed_` is empty the find still carries its condition and country sort, so the grid is reordered and the whole atlas probably gets sorted before the first row can be read. My fix is one private predicate in the class, `Whole()`. It is true for `PlaceFind::All` or when `SearchKey(typed_)` comes out empty. Testing the folded key rather than the raw text also catches input that folds to nothing. `Statement`, `Run` and `Selects` all use this predicate, so the condition and the bindings always agree. `Selects` must drop `BindRange` in the same case, or its check would disagree with the grid. The header comment also needs a line saying an empty find lists everything in stored order.

While I'm in that code, I'll change the whole-table ordering itself. Instead of `ORDER BY arm, ord` over the union, I'll order each arm by rowid inside its own subquery and join them with `UNION ALL`. That way the rows come straight from the table scans. This relies on SQLite keeping subquery order through `UNION ALL`. A test should pin that order: the user's rows by rowid, then the unshadowed atlas rows by rowid. It should also check that an empty find and a find whose text folds to nothing both match `PlaceFind::All`, and that `Selects` accepts rows from both arms.